Several source files each define their own file-local constants with the same generic names: the opaque alpha value 255 appears as a private constant in more than one painter, and names such as a corner radius or a text inset are reused with different values. When the sources are compiled together in one unit, these names clash, and the repeated 255 can drift apart. I want every painter to take the opaque alpha from one shared place in the GUI look. I also want the remaining file-local names to be distinct, so the files combine cleanly while drawing exactly as they do now.

In this game-panel painting file, an anonymous namespace holds a private kOpaque equal to 255 next to the render-cache ids and other tuning constants. It is the alpha for nearly every opaque draw in the file. DrawInsetShape uses it for the outline stroke. DrawIcon uses it for the sprite blend, and PaintModePanel and PaintKindCaption use it for caption text. The upgrade and sell fills use it, as do the inset shapes in PaintKindButton and PaintMenuButton and the creature picture in PaintWaveBadge. The user-name caption painter declares the same kOpaque = 255 in its own anonymous namespace. An anonymous namespace only keeps a name private to one translation unit. Once sources are merged, probably in a unity or jumbo setup, two such definitions redefine each other.

There are two ways to remove the clash. I could rename each local copy, for example with a per-file prefix. That keeps the literal 255 duplicated, and it is the same idea every time: fully opaque. The better fix is one named value in the palette, which already holds colours with alphas. The title panel and the range painter already include gui/look/palette.h and use palette::kPanelFill and range_palette::kOutline. In this file I include that header, drop the local constant and write palette::kOpaque at each use. I still need to check that palette.h declares kOpaque, presumably as an int 255 so it fits the int alpha parameters. If it doesn't, I add it there. Leaving the type or value different would quietly change the alpha passed to fill_rect, stroke_round_rect, DrawFontText and the sprite calls.

Renaming is right where the values really differ. The range painter's corner radius is 2.0 and the title panel's is 5.0. Merging those into one constant would be wrong, so they become kRangeCornerRadius and kPanelCornerRadius. The same applies to the value label's kInset and the caption's kTextInset: both are 3 today, but they mean different things. They become kValueInset and kCaptionTextInset rather than one shared inset. The help-topic tests follow the same rule. They drop the `item` namespace alias and spell out help_topic_item. Their SizeSet template and size list move to a shared test_support::TypedSizeSets, so that test file no longer defines its own copy.

Next I look at this file's other anonymous-namespace names: the render-cache ids such as kKindHighlightId, kCaptionLift, the upgrade and sell fills and the menu colours. They already carry specific prefixes, so a clash is unlikely, but before I call this done I should look for any other generic name in the file that another painter might reuse. Removing the constant leaves an empty line at the top of the namespace. That is cosmetic and fine.

As edge cases, every call that took kOpaque gets exactly the same number, so cached shapes through DrawThroughCache keep the same pixels. The cache ids need no change because what is drawn is unchanged. Calls that take alpha from a PaletteColour's own field, as in the title panel, are not affected.

A test does not need a new behavioural assertion. The existing painting tests should pass untouched, which shows the output is the same. What matters is that the project builds with the affected sources compiled together. A combined-build configuration, if the project has one, is the check that pins this down, alongside the typed layout tests now running over the shared size sets.